A damaged ride, for example one brought back from a broken crash journal, can break the zone statistics. When its entries are out of order or their times are far apart, the time-in-zone figures can come out negative, wrap past the 32-bit range, or exceed the length of the whole ride. The zone display and anything built on those figures then shows nonsense. Each zone's actual seconds should never be negative and never exceed the ride's duration, however broken the recorded times are. The rest of the ride's statistics should still come back.

Today fillActualSeconds walks the laps and their values and keeps one marker for heart rate and one for power. For each value it credits the difference between v->milliseconds and the marker to a level counter through addToLevelCounter. That function adds the amount straight onto targetSeconds or actualSeconds, both 32-bit. At the end every tally is divided by 1000 and rounded, because it held milliseconds. Nothing limits the amounts. If an entry's time lies before the marker, the difference is negative and the zone loses time. If the times are huge, the sum can overflow, which is undefined for signed ints and in practice wraps. And nothing ties a zone's total to the ride's length.

I guard this at three points. First, the per-entry credit becomes the time since the marker, computed in 64 bits and clamped to between 0 and INT32_MAX. An out-of-order entry then credits nothing instead of subtracting. I still move the marker to the entry's time as before. Second, addToLevelCounter does its addition in 64 bits and clamps back into the 32-bit range, so a long run of large credits saturates instead of wrapping. Third, after converting to seconds, each zone is capped at the ride's length in seconds. I take that length as the larger of durationBrutto and durationNetto, rounded up to whole seconds, so a zone that really spans the ride is not cut off by rounding. If neither duration is positive there is no meaningful cap, and I fall back to INT32_MAX.

I could reject the whole ride or sort the entries first. But the replay side already drops entries whose times do not fit, with a log line each, and the rest of the ride should survive. Clamping at the statistics layer is the last line of defence, not the primary fix. It also keeps the normal, well-ordered case exactly as it was, since the clamps never bind there. I need the cstdint include for the explicit fixed-width types.

A test should replay journals whose entries have negative times, times that go backwards, and times far beyond the ride. After fillActualSeconds, every zone's actualSeconds should be at least zero and at most the ride's length in seconds, rounded up. The shared statistics helper used by the tests can check this for every ride and abort with the offending zone named, so every existing test also covers it.